When I Tab past the last control of a web page in the updater window, or Shift+Tab before its first, the keyboard lands on an invisible spot. Keys do nothing there, and a screen reader says nothing. The next key then brings the focus back into the page. Tab should move on to the window's next control, and Shift+Tab back to the previous one.

Right now the panel only registers a script message handler for pop-up requests. The injected focus script only decides where focus enters a page. When Tab leaves the last control, the browser hands the focus to the toolkit. On GTK the toolkit puts it on the web view's own scrolled window. That window is not among the window's keyboard stops, so it goes back into the page. My fix is to keep the key inside the page. A capturing keydown listener sees Tab on the last control, or Shift+Tab on the first, or either key on a page with no controls. It prevents the default and posts "on" or "back" to a second handler, kLeavePageMessageHandler. A new private LeavePage(forward) turns that into an EVT_LEAVE_WEB_PAGE command event. It has the web view as its object and GetInt() 1 or 0, and it goes up to the window.

The window moves the focus with MoveFocusFrom starting at the web view. It cannot use MoveFocusWithin, because the toolkit's focus may not be on the view at that point. Tab with Ctrl, Alt or Meta is left alone. As a backstop, the scrolled window is also made unable to take focus. Tests should check that Tab and Shift+Tab at each edge, and on an empty page, reach the neighbouring stops.